Some runs produce an enormous number of entries of one kind. One example is a separate entry for each code that no teacher has, which can run into millions. Today every report form needs all of them built up front as plain entries in the run report. That costs a lot of memory before anything is written. The report should be able to carry such entries as a counted series that produces each entry only when asked. The summary and warning counts should include them without building them. The text, JSON and HTML forms should list them after the plain entries of their kind, one line or row each.

The HTML report currently takes `report.entries` as a vector and passes it down. `WriteKinds` hands it to `WriteChangedCodes`, which filters for `kCodeChangedMeaning`, and to `WriteEntries`, which groups same situations with `SameSituations(entries, kind)`. `WriteHtmlReport` builds the summary with `Summarize(report.entries)`. All of these assume that every entry already exists in memory. That assumption is the problem once the run report also holds `entry_series`: a kind, a count, and a function that makes entry i on demand.

The summary module is where the counting changes. `Summarize` now takes the whole `RunReport`. It adds each series' count to both `count` and `entries` without calling the maker, and it skips empty series. `WarningCount` sums the summary lines by `SeverityOf(kind)`, so it never makes series entries either. `SameSituations` becomes internal. Its replacement is `ForEachSituation(report, kind, use)`, which runs the plain groups first and then each series entry as a group of one. Each of those entries is made one at a time and dropped after the callback. The text form already moves to this callback shape and flushes in pieces through `WriteReportText`. The HTML writer needs the same treatment so that no form forces the series into a vector.

I'll switch the HTML functions to take `const RunReport&`. `WriteEntries` then calls `ForEachSituation` with a lambda that writes the same row as today. `WriteChangedCodes` doesn't group: it prints one row per entry, with block, code, what it named before, what it names now and the reason. Here I'll pull the row body into a local lambda and call it for the matching plain entries. After that I'll walk the `kCodeChangedMeaning` series and call `series.entry(i)` for each index, binding the returned temporary to the lambda's const reference. I could have sent changed codes through `ForEachSituation` too. But that would bring in grouping this table has never used, and it would change how plain entries show.

On edge cases: series entries are never merged with each other or with plain entries, even when their sentences match. That is intended, since each one stands for one thing, and the summary's `entries` count already treats them that way. A series with count zero writes nothing and adds no summary line. A `kCodeChangedMeaning` series gets the table heading only if the summary has a line for that kind, which follows from `Summarize` counting series. The HTML sink still collects the page as it goes. The memory concern is about not building millions of entries together. Streaming the page out is a separate matter.

The callers outside this file have to move to the new signatures: the text report, the JSON report (which probably needs its own pass over the series), and the existing test that calls `Summarize(AReport().entries)` and `WarningCount(...entries)`.

The test should pin down three things. First, for a report with one plain unknown-teacher entry plus a series of two, the summary line counts three and reports three entries, and the warning count includes them. Second, the series maker has not been called after summarizing. Third, the text, JSON and HTML forms all list the series entries after the plain one of the same kind, each on its own line or row, even though their sentences are identical.